The material group tests compare results with a tolerance of one millionth of the expected value. For stiffness values in the millions that allows errors of several units, so a wrong factor or a badly rounded constant could still pass. Several branches are also untested: plasterboard bending, the in-plane and flatwise kinds of the Steico GLVL group, glulam with no depth given, and the particle board f_c,90 thickness bands, including thicknesses outside the other value bands. The tests should catch small numeric slips and cover these paths, so the table code can be changed with confidence.

Today Expect_Values accepts any result within 1e-6 times the larger of 1 and the magnitude of the wanted value. Most stiffness values here are around 10^7 in the file's units, so a result can be off by about ten and still pass. That is far looser than the tables justify, because every value is a product of a tabulated constant and a simple ratio such as 2/3, 5/6, 0.85 or a k_h power term. I want the tolerance to be close to double rounding: relative 1e-9 of the wanted value, with an absolute floor of 1e-6 so that small strengths and zero expectations do not demand exact equality.

Tightening the tolerance breaks the expectations written as rounded decimals. Values like 7333333.333 or 541666.667 are about 3e-4 away from the true fraction. That error is probably still within the new relative bound at these magnitudes, but it depends on luck. So I write them as the defining expressions instead, for example 11000000 * 2.0 / 3.0 or 650000 * 5.0 / 6.0. The expected value then carries its derivation, and the comments above each case stay accurate. The k_h cases are different. The C24, GL24h and laminated beech strengths were given to four decimals and their factors to seven, which at 24993 is an error of about 4e-5 against a bound of about 2.5e-5. Several of the strengths really would fail, so I extend them to six decimals for strengths and nine for factors. I could compute them with pow in the test, but that would repeat the formula under test. Fixed digits taken from the standard's formula are the better check.

The long initializer rows do not fit the formatter's line width, and it would spread them one field per line. I wrap both case tables in clang-format off/on. The beech panel row I break one field per line, since it stays readable.

For coverage, I add a plasterboard case with kind 0 and grade 1, bending parallel. It should give E 2800, G 700 and E05 as 0.9 times E, with no G05. For Steico GLVL I add kind 5 (in plane: 14000, 600, 12000, 400) and kind 7, where only E changes to the flatwise 430 and the other three values stay as in kind 5. Together with the existing kind 4 case this shows the kind switch picks the right column. I also add GL24h with zero width and depth. That should return the plain strengths and leave k_h unset, which guards against dividing by the depth or applying the size factor to a missing dimension.

Particle board deserves its own test because f_c,90 follows different thickness bands from the other values. The comment says P4 to P7 only, with 10, 8 and 6 N/mm² up to 20, up to 32 and above 32 mm. From the comment on the last check, grade index 3 is P7. Index 4 should return 0 and leave f_c,90 untouched. Index 3 at 60 mm should return 1 and give 6000, while f_m stays unset because 60 mm is outside the bending bands. At exactly 32 mm it should give 8000, which pins the boundary as inclusive, and f_m should be 14200 from the band over 25 up to 32. Passing nullptr for the unused outputs also checks that the function tolerates missing pointers.

Nothing outside the test file should need to change. If a tighter case fails, it points to a real defect in the tables, and I will check the group code for that rather than loosen the expectation.